After a flush prints a job, the spooler port starts the next CUPS job right away, before any new bytes arrive. If the port is then closed with nothing written, that empty job has to be cancelled, so every session leaves a cancelled job in the queue's history. Start a job only when bytes actually arrive. A close with nothing pending should then create and cancel nothing.

Today a flush that carries bytes prints the job and then opens a new one straight away. The tests reflect this: after one flushed job, a bare Port_Close counts as one printed and one cancelled job in ExpectJobsEnded(1, 1), and the two-job sequence ends with (2, 1). That extra cancellation is only an artifact of opening jobs early. I want the port to stay idle after a flush and to create the job lazily on the first byte of the next write. Close then has nothing to end, and the expectations become (1, 0) and (2, 0). Bytes are still delivered exactly as before, so the printed-job contents checks stay unchanged.

An empty flush already yields no job. With lazy creation, the close path needs care to end only a job that really exists. A write that arrives after a flush must still open a job. Probably the open path should also stop creating a job eagerly, so that a plain open followed by close touches CUPS only for the queue lookup. For the unknown-queue test, I want to pin down that a failed open leaves no job behind. So I add a Jobs().titles check right after the first failed Port_OpenPrn. The comment notes that this job listing also uses libcups's per-thread connection, made before the descriptor count is taken.